Tests cannot close a form the way a user does, with the title bar's close button or Alt+F4. That path is now meant to reach the form as a QueryUnload with the control-menu mode, which it may refuse, before it unloads. The retry prompt and the loop notice both need this path tested. The test driver needs a way to request a window-manager close and return once the close has been handled.

Today the driver can click buttons, activate menus, drop data and focus a window, but it cannot send a close request from the window manager. The form's delete-event handler is becoming unload(vbFormControlMenu), so QueryUnload sees the control-menu mode and can cancel. Tests need to drive that exact path. Calling Unload directly would report vbFormCode and skip the signal handler. Emitting "delete-event" by hand would skip GDK's event routing. Under Xvfb there is no window manager to press the close button. So I plan to do what a window manager does: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window's XID, and XSync so the server has routed it back. On non-X11 displays I fall back to building a GDK_DELETE event with send_event set and putting it on the display's queue. That event holds its own ref on the GdkWindow, which gdk_event_free releases.

The call does nothing if the window is not realized, since there is no XID to target. In both branches it finishes with DoEvents, so the caller sees the result right away. Tests should pin down several things. A refused query leaves the form visible. An accepted one unloads it exactly once. A query that answers by calling Unload itself shows up as control-menu then code, and the form ends up unloaded. Closing the loop notice declines the loop, and closing the retry prompt ends the program.